Saving a file with the atomic write routine promises that a failure leaves the old file untouched, but nothing checks that promise. The failure paths (creating the temporary file, writing, syncing, closing, renaming) cannot be triggered on demand, so their cleanup and error messages go untested. Tests need a way to make each of those steps fail in turn with a chosen error. Separately, after the rename the new name may not yet be on disk, so a crash right after a save could still lose it. The save should be durable once it returns.

Today WriteFileAtomically makes a temporary file beside the target with mkstemp and writes the bytes in a loop that retries on EINTR. It then calls fsync, copies the old file's permission bits with fchmod (falling back to 0644), closes the file and renames it over the target. Failures throw EFCreateError for create and rename and EWriteError for write, sync and close. None of those branches fail on a healthy disk, so they never run in tests. After the rename the function returns, and the directory entry may still be only in memory.

I want a process-wide hook that tests can set. At each step it is asked for an errno value, and 0 means carry on. A global std::function behind a small helper that returns 0 when no hook is set costs nothing in normal use. Passing a hook as a parameter would change the signature for every caller just for tests. Failing the real syscalls through tricks such as a full filesystem or preloaded wrappers is not portable. The step names "create", "write", "sync", "close" and "rename" belong in the header comment, because tests match on them.

Each injection point has to follow the real failure path. For "create" I set errno and skip mkstemp, so the message built from strerror(errno) still reads correctly. For "close" I still call close so the descriptor is not leaked, then report the injected error ahead of errno. For "rename" the injected error stops the rename before it happens. The "write" case is the interesting one: a failure before any byte is written proves little. So when there are at least two bytes, the first write covers half of them and the hook is consulted only once something is written. The temporary file is then partly filled when the failure hits. With one byte the hook is asked before writing. With no bytes the loop never runs, so "write" is never asked, which tests must allow for. The loop already handles short writes, so splitting the first write does not change the result.

After the rename I open the directory with O_DIRECTORY, fsync it and close it. I ignore errors there: the new contents already have the name, and throwing would wrongly suggest the old file survived.

A test should set the hook to fail one step at a time and check several things: the target keeps its old bytes, the expected exception type comes out, and the message carries the injected error's text. It should also check that no leftover temporary file remains in the directory, which probably depends on what the fail lambda removes, so that needs a look. With the hook returning 0, a multi-byte save must produce the exact contents, and the test must reset the hook afterwards.